Cancelling a firmware update does not really stop it. The worker can stay blocked for up to the install timeout (30 minutes) waiting for an application install. Meanwhile a new update command may start a second worker beside the old one, and unloading the library may free the engine and runtime that the old worker still uses. Cancelling should end the install wait promptly and leave the cancel's states alone, and only one worker should ever run. Shutdown must not free anything a worker still uses. A retried Init should start from clean states.

Today `startUpdate` only looks at the update state. If it is not `US_Init` or `US_Working`, it closes the old thread handle and calls `CreateThread` again. A cancelled update has already had its states written, but it can still be inside `InstallVciApp`, which waits on `m_installCond` until the install ends or `kInstallTimeoutMs` passes. So a second worker can start while the first still drives the runtime. Nothing in the engine can stop that wait, and shutdown has no bounded way to learn whether the worker has ended. State pairs are also written with no lock ("last writer wins"), so a cancel and the worker can mix their pairs. If `_doUpdate` fails after a stop, the worker overwrites the cancel with `US_Error`.

I'll move the thread into a `CWorkerThread` that owns a stop event and passes it to `updateThread`. That event goes through `_doUpdate` and `installVCIApp` into `InstallVciApp`, whose wait predicate also tests it. `WakeInstallWait` takes the install lock before notifying, so a wake-up is never lost. The event is checked before the install starts as well, and `kInstallStopped` tells a stop apart from a failure, so the caller leaves the states as they are. Polling `_stopRequested` inside the runtime would not work, because the runtime knows nothing of the engine. `startUpdate` refuses with `ES_DLActive` unless the old worker joins within a short grace period, under `_workerLock`. `stopWorker` gives shutdown a bounded wait, and on false the engine and runtime must be left in place. State writers take `_stateLock`, and `initialize` resets to idle.

Tests should pin down several things. A cancel during the install wait returns promptly and keeps the cancelled states. A stop set before the install begins skips it. `startUpdate` refuses while an earlier worker is still running even when the states read `US_Error`. `stopWorker` reports false when the worker hangs. Callers of `signalStop` still need a look so they also wake the install wait.